A skin font size of zero or below makes fontPixelHeight return zero or a negative height. The renderer then draws text at a height that doesn't match the one the text positions were computed from. Such sizes should give the absolute value's height, at least one point.

Right now fontPixelHeight multiplies points by dpi over 72, rounds half away from zero and saturates. So -3 at 108 dpi gives -5, and 0 gives 0. Layout and drawing both need a positive pixel height. The new test expects toQFont to give a pixelSize equal to fontPixelHeight for -18 and 0. That only holds if this function defines the height for those sizes and the canvas probably just reuses it.

I'll take the magnitude with std::llabs on a 64-bit value, then clamp to at least 1 with std::max. The widening matters because INT_MIN has no int negation. In 64 bits it becomes a large positive value that saturate caps at INT_MAX. That adds <algorithm> and <cstdlib>. Tests should pin down -18 giving 24, -3 at 108 giving 5, 0 giving 1 at 96 and 4 at 300, and both INT_MAX and INT_MIN giving INT_MAX.